Closing the main window while a copy or delete is running asks "Stop the program?", and that question runs its own event loop. If the transfer ends while the question is still open, a Yes then waits for a worker end that has already happened, so the window never closes. A second close request can also stack up a second question. The local folder browser has the same nested-loop problem. I want the question answered without blocking. Yes should close the window exactly once, whether the transfer ended before or after the answer, and No should leave everything working.

Today closeEvent ignores the event and, if a transfer runs, calls platform::askYesNo and waits for a bool. Only after Yes does it set *m_bCancel and m_bCloseWhenIdle, and OnTransferEnded closes the window only if that flag is already set. While the box is open, other events run, including the worker's end. OnTransferEnded then sees the flag still false and does nothing. The answer arrives afterwards and sets a flag nobody will ever read again. BrowseLocalFolder has the same shape: QFileDialog::getExistingDirectory turns its own loop, and the folder picker hook returns the folder synchronously.

I'll make the question asynchronous. askYesNo takes a callback, and I guard it with a QPointer to the window so a late answer after destruction is harmless. One bool can't describe this, so I'll replace it with a three-state CloseState: Open, Asking and WhenIdle. While the state is not Open, closeEvent ignores further requests, so only one question exists. OnStopAnswered does the following:
- It returns unless the state is Asking.
- On No, it goes back to Open.
- On Yes, if the transfer has already ended, it closes now.
- Otherwise it cancels the worker and moves to WhenIdle, which OnTransferEnded acts on.

Both paths share CloseNow. It resets the state, saves the settings and finishes the dialog, so Yes closes exactly once. IsClosing keeps its meaning as WhenIdle, and IsAskingToClose exposes the new state for tests.

For the browser, the FolderPicker type becomes a callback-taking function, and the real dialog is a QFileDialog opened with open(), deleted on close. The reaction to the chosen folder moves into OnFolderChosen. That still refreshes the local list on cancel, as the current code does. A QPointer<QDialog> remembers an open dialog so a repeat request just activates it. Tests that install a picker must change to the new signature.

A transfer that ends by close may still have progress reports queued. One arriving after the end must not show the bar again. I'll number transfers with m_nTransferRun and route progress through an OnTransferProgress slot that probably drops reports not tagged with the current run; the wiring in the source still needs doing. The test should cover all four orderings of transfer end versus Yes/No, with the worker held on its own prompt. It should check:
- a second close is ignored while asking;
- finished fires once only on Yes, and never before the worker ends;
- the bar stays hidden at 0 even when a late report is invoked;
- after No, a later close succeeds at once.